When a value is typed into a focused box today, there is no way to walk the instrument's field to it the way a preset recall steps there, with progress shown and Escape to stop. Edits are also not recorded in the edit history, so they cannot be undone. Fields found changed on the instrument are not marked either.

This header describes the helpers that drive instrument controls. stepTo walks a field towards a stored value one click at a time for preset recall. A typed value has no matching path yet. It should reuse the same stepping, and because typing can ask for a long walk it needs visible progress and an Escape to abort. I'd rather add a typeIn entry next to stepTo than make every box call stepTo directly, because progress and cancellation then live in one place. I also need to check how stepTo reacts to a walk cut off halfway, since the stored dump should then hold the value actually reached.

Edits also have to go into the edit history. Each step, walk or toggle is one edit. When a caller opens its own action around several of them, as a recall does, they should merge into one, so action scopes must nest. Fields seen to have changed on the instrument get their boxes marked. Tests should check that an interrupted typed walk leaves exactly one undoable edit, that a recall is undone as a single edit, and that the marks appear.